Large UPDATEs against DBF-backed tables are slower and use more memory than they should. Every changed record is kept as its own heap-allocated string in a hash map, so each touched row costs an allocation and scattered memory, and bulk updates do far more allocation work than the data needs. Pending record changes should be held compactly and cheaply, with the same behaviour as now: flush, undo, reads.

Right now the table keeps `changed_` as an unordered_map from record number to std::string. `changed_record` emplaces a copy of the current record on first touch and hands back a std::string&, and `put` edits that string with replace and fill_n. Every record in an xbase table has the same length, `table_->record_length()`, so a per-entry std::string with its own capacity and heap block is wasted. I want a `PendingRecords` container sized by the record length at construction. It offers find (returning char* or null), set (copying bytes in and returning a pointer), get, empty and reserve, and stores fixed-width slots together. `changed_record` then returns a raw char* to the pending bytes. `put` writes with copy_n and pads with spaces. For appended records it now returns `r.data()` from the std::string, where before it returned `r` itself. `write_record` takes a string_view, so either source works without copying.

I need to be careful on some points. Pointers from `changed_record` must not be held across another set, since growth may move the storage. In `begin` I reserve up front, capped at the smaller of start_count_ and what flush_threshold_ allows per entry, so this rarely happens. The undo snapshot copies through `get` before any change. `record()` builds its view from find plus record_length. Tests should cover repeated puts to one record, rollback to a savepoint restoring old bytes, and a flush after many changes.